Opening a saved document takes time in proportion to its whole history, because every change ever made is rebuilt, hashed and applied again before the document can be used. Large, long-lived documents open slowly even when the caller only wants to read the current values. Saving should also store the current state, so that opening restores it directly and reads the history only when something actually needs it. Damage to either part must still be detected when the document is opened. Documents saved in the existing history-only formats must keep opening exactly as they do now.

Today `load_state` reads the magic and a version from 1 to `save_version`. It then reads a varint body size and, unless the version is 1, a four-byte little-endian CRC-32. Everything left is the compressed body. It checks the CRC, bounds the body size by `max_body_size` and by the roughly 1032:1 deflate limit (`1100 * compressed.size() + 64`), and inflates. Then a `Loader`, which builds its own fresh `DocumentState`, rebuilds each change, hashes it and applies it through `apply_resolved`. Every change pays for the full apply path, and that is the cost I want to take off the open.

I am adding a version 3 layout. After the magic and version come a varint length, then a section of that length holding the current state, then a CRC-32 of the history, then the history itself. The history is a complete version 1 or 2 saved document with its own magic and version. Nesting the old format this way means the deferred history can later be read by the existing `Loader` with no new parser. The current-state section is decoded elsewhere by `read_current_state`, which receives the raw history bytes and keeps them until they are needed.

To avoid duplicating the inflate logic, I am pulling it into a section reader. It takes a flag for whether a CRC is present and an optional length; with no length, the section runs to the end of the input. It also returns the bytes that follow the section. The preamble check becomes its own function so that both the outer document and the nested history can use it. `Loader` now takes a ready `DocumentState` and a replay flag. With replay on, it calls `apply_resolved` exactly as now. With replay off, it calls `record_loaded`, which stores the change record without touching the objects, because the saved state already reflects them. The records-only path needs the live document's actor table pre-seeded, so that actor indices in the rebuilt records match the state that was read. That is why the entry point for the deferred history takes an `ActorTable`.

The bounds need care. The outer length is rejected as truncated if it exceeds what remains. Inside the section reader, a length shorter than the header would underflow, so I clamp with `std::min`. When anything is out of range, I request one byte more than remains, which makes the reader fail, and that failure reports truncation. Fewer than four bytes after the current state, or a CRC that does not match the history bytes, fails the open immediately. Checking the CRC now rather than at deferred-load time means later on-demand reading should not run into corrupted bytes. A nested history that claims a version above `history_save_version` is refused, so a version 3 document cannot nest inside another. The body-size bound and the inflate check apply unchanged to both the state section and the history.

Other parts must change as well. `DocumentState` has to hold a count of deferred positions, pinned head records, and an `entry` accessor that loads the history on first use. Its lookups (`find_by_counter`, `dependency_on`, `resolve`) lose `const` because they may trigger that load. The save side has to write version 3, with `save_version` raised and `history_save_version` naming the highest history-only format. The current-state reader and writer form a new file.

Tests should pin down several things. Version 1 and 2 saves still load and give the same heads. A version 3 document round-trips its values and heads, and forcing the history to load afterwards yields the same change hashes and dependencies. A flipped byte in either section is rejected at open with a checksum error. A length that is too large, or smaller than the header, is reported as truncated. A nested history carrying version 3 is refused.